The core test `SurfacesAreMadeOnlyFromSoundDescriptions` only checks that `SetDisplayMode` accepts the demo's own mode (Width × Height at 32 bits). It never checks that other modes are turned down. The emulated DirectDraw should accept only that exact mode and answer `DDERR_INVALIDMODE` for anything else. The test should pin this down so that a looser implementation can't pass unnoticed.

Right now the test makes one `SetDisplayMode(Width, Height, 32, 0, 0)` call, asserts `DD_OK`, and moves on to surface creation. A `SetDisplayMode` that accepts any arguments would pass just as well, so the test says nothing about rejecting wrong modes. I want to try near misses that each change exactly one thing. The first is 16 bits at the right size, the second is one more row, and the third is one more column. Each should return `DDERR_INVALIDMODE`. After them comes the demo's mode, which should succeed.

I put all four results into one vector of HRESULTs and compare it with the expected vector in a single `EXPECT_EQ`. A failure then shows every outcome at once, and the message names each case. A braced initializer list evaluates left to right, so the good mode is set last. This matters because the surface-creation checks that follow depend on that mode being active. It also means the rejected calls must not disturb any state. The implementation probably needs a look to confirm it really returns `DDERR_INVALIDMODE` for each of these cases.